The test that checks the results memo shows only whole lines, never a line cut off at the top or bottom edge, is unreliable. It can fail, or pass, for reasons unrelated to clipping: the text cursor, anti-aliased glyph edges, and letters whose ink heights differ. The test should measure line bands steadily across fonts and platforms, so a real clipping regression is still caught.

The test currently fills Sonuc with a line of accented and descending letters every other line. At scroll offsets 0 and 2 it grabs the viewport and counts any pixel that differs from the palette's Base colour as ink. It then collects the heights of the runs of inked rows and expects every band to equal the first exactly. That treats any non-background pixel as ink, which is too strict. Anti-aliasing leaves faint shades at glyph edges, and whether those shades land in a row depends on rasterisation. The memo may also hold focus and draw a blinking caret, which adds a stray band or lengthens one. And letters like É, Ç, g, j and y reach their extremes by different amounts, so how tall a band looks depends on the font's own shapes rather than on the line box.

I will move focus to Sicaklik first so the memo draws no caret. I will switch the text to bars and brackets, which probably run the font's full ascent-to-descent span, and use them in place of the accented letters. I will count a pixel as ink only when its lightness is under 128, which drops the faint edge shades. Even then a band can gain or lose one row, so I will allow a tolerance of 1 with EXPECT_NEAR. A line that is really cut is shorter by much more than one row, so the check still pins down clipping. The required minimum of four bands stays as it is.